Test code converts narrow paths to BSTRs with a helper, then has to remember a matching SysFreeString at each call site. A missed free, or an early ASSERT return before the free, leaks the string. Tests should hold file names so they release themselves on scope exit.

Right now the oversized-buffers test calls Wide(path) to get a BSTR and frees it with SysFreeString near the end of the test, after the loop and the buffer-count check. Other test files do the same. In a couple of them an ASSERT sits between the allocation and the free, so a failure returns early and leaks. One save helper already uses a Bstr name but still frees by hand. The fuzz harness also keeps two raw BSTR members that its destructor frees. Wide itself lives in the fuzz harness source. The cause is plain manual ownership spread across many call sites.

I'm pulling Bstr out into a shared header as a small RAII wrapper. It builds from a std::string or a wide literal, converts implicitly to BSTR, and frees in its destructor. A single shared type is better than keeping Wide and adding scope guards at each call site. In this file I include the header, construct Bstr name(path), and drop the trailing SysFreeString. The name then lives until the test ends, past the DeleteFileA call, which does not matter.

Elsewhere, the harness's m_FilePath has to be computed before m_bstrFile in the initializer list, so I move that into a static helper. SpiDir needs an explicit cast because its ternary mixes a Bstr with a null pointer. The existing tests should still pass unchanged. The key checks are that CreateBufferFromFile still receives the same wide path and that there are no double frees.